In the transformation analysis there is no way to give a-priori standard deviations to the identical points. Their output-system points should each be able to carry X, Y and Z deviations, and those should be editable from a list window. The values should be saved with the project and should invalidate both transformations and their reports when they change.

The header already has the pattern for measurement deviations. You work on a Tmereni copy, edit it through a selection, then write it back with ZapsatOdchylky, which clears the adjustment flags. I'll mirror that for points. The identical pairs are interleaved in ws.souradniceIdenticke.bod with the output point at odd indices, so IdentickeVystup collects indices 1, 3, 5 and so on into a Tsouradnice for the window to edit. UpravitOdchylkyBodu rejects an all-empty input or any non-positive value, and it skips empty (not JePlny) or unselected points. SmazatOdchylkyBodu resets sig_X/Y/Z to -1 so the settings default applies again.

When writing back, pair k maps to index 2k+1. The deviations also have to reach the source point in souradniceTransformaceVstup, or a saved project loses them. The pair stores that index in poradi, so I check that it is in range and that cislo matches before copying. After a change, both transformation flags and both report flags become false. Tests should check pair mapping, rejection of zero values, and that clearing restores -1.